The measure-box code still goes through the old engine call layer, with its document-call wrappers and block read and write helpers. It also keeps its own copy of the check for the two special spread numbers, which the guide and grid code copy as well. I want it to use the shared foundation data-block calls and the current-document accessor directly, like the rest of the engine is moving to. Its behaviour should stay the same, except that a measure box must not be left behind just because one read of its label block fails.

Right now `TagMeasureBox` writes the "measure" label block with `WriteXtData`. `DeleteIfMeasureBox` reads it back with `ReadXtData` and deletes the item through `CallItemOp198`. `DeleteMeasureBoxes` starts its walk with `GetFirstPageItem(page, kWalkFlag)`. All of these come from the old engine document-call header. The file also defines `kSpecialSpreads` with 2001 and 2002 and its own `isSpecialSpread`. The guide generator and the crop-mark/rule code carry the same pair, so I'm removing all the copies together. `isSpecialSpread` is still called in those other files, so the shared one presumably lives behind the current-document header now. I should confirm that, and check whether this file uses it further down.

The need is to retire that wrapper layer. Each wrapper only forwarded to another call, some of them with the current document filled in. I could keep thin local versions with the old names. But the other engine files are switching to plain `xt::calls::...` with `documentRef()` passed explicitly, and matching that keeps the code uniform. Block access goes through `foundation::GetXtData` and `SetXtData` with `XtDataBox` and `kMeasureBlockId`. The delete becomes `xt::calls::ItemOp198`. The first item comes from `xt::calls::GetFirstItem(documentRef(), page, kWalkFlag, &item)`, which I'm putting in a small helper so the loop still reads as one line.

The one deliberate change is in reading the label block. A null handle means either "this box has no label" or "the call failed", and I can't tell which. If a transient failure reads as "no label", `DeleteMeasureBoxes` silently leaves a measure box on the page. So I ask a second time when the first read comes back null, and only a second null counts as unlabelled. A real block is still disposed before the delete, as before. `GetFirstItem`'s result is ignored, but `item` starts at 0, so a failing call just means an empty walk and no garbage id.

Tests should check that a tagged box is deleted and an untagged one is left alone. They should also check that a box whose first label read fails, but whose second read succeeds, is still deleted. The page walk should delete every measure box and keep other items. An empty page should run without any calls on item 0.